The defect list is awkward to use from the keyboard. Tab wanders between the table's cells and never reaches «Назад», and Esc does nothing, so there is no quick way out of the list. When a save adds this act's rows to an act already on disk while the list is open, the selection does not stay where the user left it. Column headings can be cut, especially once a sort arrow appears. The date columns are sized from sample texts rather than the dates actually in the list. The list should keep the focus even when it is empty.

Today the table in ListPanel uses the view's default Tab handling, so Tab steps from cell to cell inside the list and never moves on to «Назад». Nothing binds Esc either. I want Tab to leave the list and the arrow keys to move within it, so I turn off tab key navigation on m_view. I also add an Escape action that sends Command::Exit, the same command «Назад» gives. I attach it to the panel with a WidgetWithChildrenShortcut context, not to the view with WidgetShortcut the way the delete action is, so Esc works wherever the focus sits inside the panel.

Esc only helps if something in the panel holds the focus. So I add a shown(bool first) entry point. On the first showing, or when nothing is selected, it selects row 0; otherwise it selects the same row again. In every case it then focuses the view, even when the list is empty, so Esc and Ctrl+L can still leave it. Whatever code switches to this panel has to call shown and pass whether this is the first showing, and the header needs the declaration. I still need to check who that caller is.

In refresh(), a change in the row count only calls setRowCount, and the old selection probably gets lost or moves. I read selectedRow() before resizing. Then, if the panel is visible, a row was selected, no m_selectAfter is pending, and rows remain, I set the current index back to that row, clamped to rows − 1. A pending m_selectAfter still wins afterwards. A hidden panel is left alone because shown takes care of it later.

The column fitting has several faults. It measures each heading as the caption's advance plus 12, which leaves out the sort arrow. It also runs before showSortIndicator, and a column click never refits at all. Worse, min(w, most) could squeeze a column below its own heading. The shrink floor was half the caption plus 24, and only the responsible and station columns ever gave way. I now use the header's sectionSizeHint as the heading width, since it accounts for the indicator. I call showSortIndicator before fitColumns in refresh, and I refit after ListView1ColumnClick. Each text is capped at the column's limit, but the column never becomes narrower than its heading. The due and done columns are now sized from the real DueText against the model's inspection date and from DoneText, in place of RowWidthSamples. Responsible uses only the real names.

Freeing room for the sentence now takes columns in the order station, responsible, due, done. Each one stops at min(heading, width), so none is cut below its heading unless it was already narrower. Half the view is now rounded up with a +1, so an odd width does not leave the sentence one pixel short of half. Text that is still cut shows in its tool tip and in the line under the list.

A test should check several things. Tab from the list lands on «Назад». Esc with the list focused, including an empty list, leaves the list. The focus is on the view after showing. After rows are added or removed by a save while the list is visible, the selected index stays put, or is clamped to the last row. After clicking a column to sort, every heading still fits its section, and the due and done widths follow the actual dates.